Item lists take too much memory and time on large catalogues. The reader turns every cell into a QString through a per-row callback. On a server catalogue it goes through the generic driver. When a read fails partway, we need the engine's own error text, and the next list read on the same connection must still work. The list should keep its rows compactly, sharing equal directory texts, and read server results directly. Named criteria must still bind correctly on the server. Cell contents, sort order and directory-text sharing must stay the same for the user.

Right now `ItemListReader::read` takes a callback. For each id it asks for a fresh array of QStrings, and the test's `readList` hands out a `Row` whose cells it fills. Sharing of directory texts is handled by a `SharedTexts` pool of QSets, one per column. The test checks it with `isSharedWith` on two QStrings. Every cell costs a full QString with its own header and UTF-16 copy. The SQLite path formats through `ValueText` per value. The server path presumably still goes through QSqlQuery, which has no clean way to stop a result midway.

I am replacing the callback with a row store that keeps UTF-8 bytes in large blocks: an id per row, a type tag per cell, and equal directory texts stored once. The reader fills it directly from sqlite3 and from libpq. The model then asks the store for a bounded text head for painting instead of holding QStrings. I could have kept the callback and only changed the server side. But then the store would be filled and drained through two shapes, and `ItemListModel` could not take over the memory of one list for the next. So the store becomes the reader's output.

The test's `readList` therefore builds an `ItemRowStore` from `request.columns`, reads into it, and converts rows back to id plus text cells, so the existing expectations stay readable. The sharing check can no longer be `isSharedWith`. It becomes a comparison of the data pointers behind `bytes(0, 1)` and `bytes(1, 1)`. That check needs the store itself, so `readList` takes an optional pointer and copies the store out. This means the store has to be copy-assignable without invalidating those pointers.

Three new things need pinning down. First, failure. A missing column must throw "Поле no_such не найдено" on both engines. A row that fails during evaluation, like `1/(id-3)`, throws "division by zero" only on the server. SQLite yields null there, the condition is not true for id 3, and the read returns ids 1, 2 and 4. After either outcome, a plain read of all four items must succeed. This is the real guard against a server connection left with unread results.

Second, the parameter translation for libpq. Named markers become `$n`, numbered by first appearance. A name bound twice takes its last value. A name never bound becomes a null parameter. Colons inside single-quoted strings (including doubled quotes), double-quoted identifiers, block and line comments, and `::` casts must be left alone. Values go out as UTF-8 with explicit lengths. A double like 2.5 must come out as "2.5", and a null must be a null pointer, not an empty string.

Third, the store's own mechanics, tested without a database. I fill more rows than one chunk holds and put a single 300005-character text in its own block. I also leave a trailing row with a null cell unfinished, which must not count and must not be findable by `rowOfId`. Then I remove rows at the end, at 1023 (probably near a chunk boundary), and at the start, and check that ids and texts shift correctly across blocks. `textHead` with a byte limit must cut at whole characters: 10 bytes gives five "ж". Integers are stored as their shortest text. Finally, a second store takes over the space of the first through `reuseSpaceOf`, which must empty the first. It is refilled and trimmed with `dropSpareSpace`, and its texts must still read back intact, including the large one.